When a track has a pause in front of it, added with "Add Pause Index", the track's ISRC moves onto that pause row. If the user then deletes the pause with "Delete Index", the ISRC is deleted along with it, and the track's index 1 is left with no code. The ISRC belongs to the track, not to a particular index row. Deleting a row that starts a track should therefore pass its code to the row that starts the track afterwards, and undo and redo should keep the code wherever each state has it.

Right now `MainComponent::deleteIndex` takes a copy of the items for undo and handles the removed row inline. If the removed row is an index 0, it clears the next item's `indexOffset`. If the removed row is an index 1 and the next item is in the same track, it copies `preEmphasis` and `copyPermitted` forward. Then it calls `disc.removeItem`. Nothing in that path looks at `isrc`. Inserting a pause moves the code onto the index-0 row, so deleting that row loses it. An older test in `DeletingIndexesAndTracksAndInsertingPauses` even has a comment saying the ISRC "is gone with the deleted pause". That comment records the bug.

I will move the per-row logic into a `CDItem::removeIndexPoint (int row)` so the disc model owns it and `deleteIndex` only wraps it in an undoable action. It refuses row 0 and out-of-range rows. The new rule hands the code forward only when three things hold. First, the removed row started its track, which I detect because the previous row has a different `trackNumber`. Second, the next row is in the same track. Third, the next row's `isrc` is empty, so an existing code is never overwritten. If the track's last row is deleted, there is nowhere to hand the code, so it goes. The offset and flag handling keep their current conditions. Undo still restores the snapshot taken before the removal, so the pause gets its code back and index 1 is empty again.

Tests should pin down the full round trip. Load two files, give track 2 a code, and add a pause so the code sits on row 1. Delete the pause, then check that row 1 and `getISRC (2)` both report the code. Undo and check that the pause has the code and the index 1 row has none. Redo and check the code again. Also assert the undo names. The older test's comment needs rewriting, and it should now check that the code is still on row 1 both before and after the pause is re-added.